The table-driven tests each declare a small one-off struct just to hold their rows, and then reach into it with member access in the loop. That costs several lines of boilerplate per test and makes the loop bodies harder to read. The tests should say what each row means more directly, with shorter loops and no ad hoc types. Their coverage and tolerances must stay exactly as they are.

In the CalcState test, the rows of arguments, output name, expected value and tolerance sit in a local struct Case. The loop then spells out c.arguments, c.name, c.value and c.tolerance. The same pattern of an anonymous or local struct followed by dotted access recurs across the property, saturation, wet-state and typed-point tests. I want one idiom everywhere: an array of std::tuple, or std::pair where there are only two fields, unpacked with structured bindings in the range-for. The binding names then carry the meaning the struct fields carried, and the loop reads as plain variables. I could keep the structs and only add bindings, since aggregates destructure too. Dropping the struct is what actually removes the boilerplate, though, and tuples of const char*, const char*, double, double still accept the same brace initialisers.

This file needs the <tuple> include. The row order and element types must match the old field order exactly, or a value and a tolerance could swap silently. The refusals table is already a pair and stays as it is. Nothing new needs testing. The existing expectations, including the streamed arguments in failure messages, should behave identically.